When consent request documents are built, the list of waiting institution codes and the institution details are read first, and the rows are only written and stamped later in a separate step. Anything that changes the consent register in between can make the documents disagree with what was checked or stamped. Building consent documents should work from one consistent view of the table, from the first read through the final stamp, so that what is read, written and marked as sent always matches. Early exits and failures should still leave no documents and no stamps behind.

Today `BuildConsentDocuments` runs in two separate stages. First it queries the distinct trimmed `Giganid` values of rows with `Status = 0 OR Status = 4` and loads the institutions through `consentInstitutions`, inside a try that turns a `db::DbError` into a "출금동의 자료를 읽을 수 없습니다." `GenerationError`. Then it filters the codes into `sent`, and only after that `ConsentWriter::write` opens its own `db::Transaction`, runs the per-code `TongRegister` query, writes the documents, publishes them and commits. None of the first reads happen inside that transaction.

That gap is the problem. Between reading the waiting codes and the writer's own row query, another connection can add, change or send rows. The set of codes I decided to send, and the institution data I checked for an empty `document` or `receiver`, may then describe a different table from the one the writer reads and stamps. I want one transaction that covers the first SELECT, the institution lookup, the row reads, the stamps and the commit.

The simplest way is to open the `db::Transaction` at the top of `BuildConsentDocuments` and fail with `storeMessage(transaction.beginStatus())` if it is not active, as the writer does now. I then hand that transaction to `ConsentWriter` by reference and keep it as `transaction_`, and `write` commits through it. I keep publish-before-commit and withdraw-on-failed-commit as they are. I could keep the transaction inside the writer and move the reads into it, but then the code filtering and the notices in `run.notices` would have to live in the writer too. Passing the transaction in keeps the decision logic where it is now. Because everything now sits under one transaction, the two try blocks become one, and `codes` and `institutions` can be locals inside it. The DbError message stays the same for every read, so callers see no difference there.

Edge cases. The early `return false` exits, when nothing is waiting or no code has a usable institution, now leave a live transaction without committing. I assume `db::Transaction` rolls back in its destructor, but I still need to check that, because the early exits depend on it. Nothing has been written at those points anyway. A `GenerationError` thrown for an empty document or receiver is not a `db::DbError`, so the catch does not touch it and it leaves the function the same way as now. One change in behaviour: a failed begin now throws even when nothing is waiting, where before the function would have returned false. I accept that, since a connection that cannot open a transaction cannot send anything either.

The transfer builder has the same split and needs the same treatment. There `TransferWriter` takes the transaction too, and `storeMessage`/`store` move out of the class to namespace scope so the builder can use them before a writer exists. In this file `store` already sits at namespace scope next to `storeMessage`, so the consent side only needs the constructor and member change.

Tests should pin down that a failure partway through, after a first document is complete, leaves no send files, no `.generating` folder, no report lines and the tables exactly as they were. They should cover faults in the data and also a folder blocking the move of a document. After the fault is fixed, a new build should succeed. For consent, I want the same guarantee, plus a check that the early-return paths leave the table unchanged.